Everything the program knows about a picture kind is spread over several places. Its name, its SDL_image reader, whether it is refused as unsafe, and its own decoder each sit in a separate switch on the kind, so adding or changing a kind means editing all of them. Each kind's facts should be described once and read from that one place.

SDL_image's readers also need to be fuzzable through the same copying and reduction path the program uses, whatever size a file's header claims.

One more fault: when a reader fails without setting its own error text, the refusal can show a stale message left by an earlier SDL call. It should say the picture is damaged instead.

Today `decodeWithSdlImage` takes a probed `PictureHeader` and a `largestSide`. It rejects headers wider than surfaces allow, takes a static mutex, and calls `decodeSurface`. That function maps the enum kind to an `IMG_Load*_RW` function through `readerOf`, a switch covering BMP, PNM, TGA, ICO and CUR. A kind with no reader is refused. The caller's `decodeWhole` does the rest of the gatekeeping: the "never read" refusals from `whyNeverRead`, the "header gives no size" refusal, and the pixel budget. Then `decode` switches on the kind again to reach PNG, JPEG, GIF, WebP and TIFF. The knowledge about kinds is scattered, and each switch has to stay in step with the others by hand.

I want each kind described once, with its name, its header probe, its SDL reader, its refusal text and its own decoder. The probe then returns that description, or nothing when no kind matches. `decode` becomes a few null checks instead of a switch. The refusal text is joined after "picture not read: its reader ", so the table probably has to hold only the tail of each old message for the wording to stay the same. That is worth checking.

For this file, `decodeWithSdlImage` takes the kind description and the full `PictureLimits`. It takes over the gatekeeping `decodeWhole` used to do:
- It refuses a kind lacking a reader or a header function.
- It reads the header and refuses it when it is not sized.
- It applies `refuseAboveBudget`.
- It then applies the existing width check.

After that it hands off to a second function that takes a reader, a kind name and `largestSide` directly. I split it this way rather than letting a fuzzer call `decodeWithSdlImage`, because the fuzzer wants to push arbitrary bytes into each reader whatever the header says. It should still go through the same mutex, colour key, copy and reduction as the program. The mutex stays in that lower function so fuzzing is serialized too. `decodeSurface` loses `readerOf` and simply takes the reader and name.

The stale-error problem comes from SDL 1.2 keeping its last error text even after later calls succeed. A reader that returns null without setting its own error would make `IMG_GetError` report something unrelated. So I call `SDL_ClearError` just before the read. Because that happens under the lock, another thread's error cannot slip in between. An empty text then falls back to "damaged NAME picture".

Elsewhere, `decodeGif` should take `PictureLimits` like the other decoders so it fits the table's decoder slot. The front file drops its per-format includes for the kinds header. The picture tests no longer need SDL_image directly, and the old-upload comparison helper goes from them.

Tests should pin down several things:
- Refusal messages for never-read kinds, unsized headers and unknown bytes keep their wording.
- Kinds without a reader are refused before any read.
- A damaged file whose reader sets no error reports "damaged … picture" rather than an earlier error.
- Every corpus and demo picture still decodes or is refused as before.